The HTML viewer holds each page's own web process to a memory limit and ends it beyond that, but a page can get around the limit by putting its data somewhere else. Blobs it creates and data it writes to IndexedDB or the Cache API are held in WebKit's network process, and nothing bounds that process. A hostile documentation page can therefore grow memory without end while its own process stays small. What a page keeps outside its process should be held near the same limit, and the next page should still show afterwards.

Today newContext builds the memory-pressure settings from the limit and gives them to the web context, so only the page's web process is watched and ended beyond the limit. The context uses an ephemeral website data manager, but ephemeral storage still lives in memory, and it lives in the network process. So a script that keeps pushing Blobs, or keeps putting megabyte strings into an IndexedDB store, grows the network process instead. The web process limit never trips, and the comment on kMemoryPollSeconds that says how far past the limit a page can get is not telling the whole story.

There are two separate ways out, and I close each differently. Blobs are part of the web platform, and turning them off would break ordinary pages. For them, I give the same memory-pressure settings to the network process through webkit_website_data_manager_set_memory_pressure_settings, before the data manager is created. That setting applies only to network processes started afterwards, so calling it in newContext, ahead of creating the manager, is what makes it take effect. IndexedDB and the Cache API are not needed by documentation pages. I turn them off as WebKit features in the view's settings. I look them up by walking the list from webkit_settings_get_all_features and matching the identifiers "IndexedDBAPI" and "CacheAPI", because there is no dedicated setter for either. Local storage has a small quota, so I leave it on. I also turn off the page cache, so that a page the user leaves is released at once, together with whatever it held in the network process.

I also want to reword the comment on the poll interval. The number it gave assumes the web process is free to measure itself, but a page whose scripts keep that process busy delays the measurement. WebKit does not say which web process belongs to the page, so the viewer cannot measure it from its side. The comment should say that the page gets this far past the limit at least, not at most.

The test uses a 300 MB limit and runs two hoarding scripts, one with Blobs and one with IndexedDB. For up to 8 seconds it samples the resident memory of the network processes and stops early once the largest goes above three times the limit. The test then expects the peak to stay below twice the limit, and expects the next page to show. IndexedDB should now fail outright; the case checks that the failure leaves memory bounded and the viewer usable.